Controls cannot yet do three things that forms designed elsewhere rely on. A control's size constraints (minimum and maximum width and height) cannot be loaded from a stored form resource. A control cannot have a context menu that pops up on a right-click, the context key or Shift+F10. And a control cannot keep its distance to chosen sides of its parent when the parent is resized. Without these, loaded forms lose their constraints, context menus have to be wired by hand, and resizable dialogs need hand-written layout code. All three should work for every control.

TSizeConstraints is registered with the plain class macro, so it has no published properties and the streaming system cannot read MaxHeight, MaxWidth, MinHeight or MinWidth from a resource. I am giving it a property table built with Property(...) and registering it with KELVO_DEFINE_CLASS_WITH_PROPERTIES, following what Forms and Buttons are getting. Each entry gets WithDefault(0) because the fields start at 0, so unset constraints are not written. I keep the table in an anonymous-namespace function returning a function-local static, so the table is built on first use and not during static initialisation. TControl's own class info stays in ControlStreaming.cpp, as the existing comment notes.

For the context menu, TControl's MessageMap gets an entry that sends WM_CONTEXTMENU to a new WMContextMenu handler. The header adds SetPopupMenu and a Notification override so the control drops a menu that is freed, which means FreeNotification has to be registered in SetPopupMenu. The handler itself and the menu class still need to be written.

Anchors need a reference: the control's bounds and its parent's size at the last move made in code. SetBounds therefore calls KeepAnchorReference, except when FFollowingAnchors is set. Without that guard, each resize done by FollowAnchors would replace the reference and let rounding drift build up. SetParent also takes a reference after inserting the child, because the parent changes there. TWinControl has to call FollowAnchors when it is resized. It is declared a friend for this, but that call site still needs to be written.

Tests should check that a control anchored left and right stretches with its parent. One anchored right only should move. One anchored to neither side should stay centred. Repeated parent resizes should return exactly to the original bounds. Constraints should round-trip through streaming, with zero values not stored.